When an FTP server sends a Unix-style directory listing, any file or folder whose name contains a blank is shown only by its last word. A listing entry for "my page.htm" comes out as "page.htm", so the user sees, and may try to download, a name that does not exist on the server. The listing should show the full name: everything after the date, with inner blanks kept exactly and trailing blanks dropped. For symbolic links, only the part before the arrow should be kept. Lines whose date cannot be recognised should still produce a usable name, as they do today.

Today, name extraction from a Unix listing line takes the last blank-separated word, limited to 999 characters. The existing test rows confirm this. One expects "page.htm" from "my page.htm", "single" for a line with no blank, an empty name for an empty line, and 999 'n's when a line has 1200. Taking the last word is simple and copes with any number of columns before the name. That is exactly why it fails: it cannot tell a blank inside the name from a blank between columns.

The columns before the name vary too much to count them. The group can be missing, the owner can contain a blank ("John Smith"), and there is also the "d [RWCEAFMS] supervisor" rights form. The date, however, is a fixed anchor. It is an English month abbreviation, then a day, then either a time or a year. I plan to find the first such triple and treat the rest of the line after it as the name. Runs of blanks between the date parts, as in "Jan  5  2024", must be skipped. Blanks inside the name must be kept, so "a  b.txt" stays with its double blank. Trailing blanks are still cut, which the existing "trailing blanks" row in parseListLine already expects.

The anchor needs to be strict, because a loose match gives wrong results. A group named "Jan" followed by "7 Mar" must not count as a date, since "Mar" is neither a time nor a year. The real date comes later, so "x y.htm" is the name. If the name itself looks like a date, as in "Jan 1 2000 Feb 2 2001 notes", the first valid date wins and the name is "Feb 2 2001 notes". A day of 32 is not a day. When no date is recognised, for example with a Czech month like "bře" or an out-of-range day, I fall back to the old last-word rule instead of guessing. That keeps servers with localised listings working as they did. A line that ends right after the year has no name after the date, so the fallback gives "2000", which matches the old result.

Symbolic links need care. The rest of the line includes "-> target", and since blanks are now allowed in names, I cannot simply split on blanks. The link name ends at the arrow. Servers differ in spacing, so " -> ", " ->" and "-> " must all leave "my link". The 999-character cap should still apply to whatever name comes out.

For tests, the parseListLine row for "my page.htm" flips to expect the whole name. The extractUnixName table gains rows for a single blank, two blanks in a row, and inner blanks with multiple blanks in the date. It also gains rows for trailing blanks, the three arrow spacings, the rights-field form, a missing group, an owner with a blank, and a group that looks like a month. Finally, it needs rows for a name that looks like a date, a non-English month, an out-of-range day, and a line with nothing after the date. The existing short rows remain unchanged, so the fallback path stays covered.